The layout test that checks every window in every language for cut or overlapping text misses message boxes. Error, question, warning and information boxes show some of the longest translated messages, so a translation can clip there and nothing notices. The test also still uses the old two-language conventions: languages picked by index, and captions written as Russian and English joined by a NUL. Translations are now keyed by English text and languages are chosen by code. The test should follow that, and it should also cover a box of each kind with real messages.

Today noTextIsCutInAnyWindow takes an integer language from its data row and passes it straight to p.window.setLanguage. The quick-setup test does the same. The reaction picker opens with a hard-coded caption, "Клавиатура (реакция на событие 1)\0Keyboard (Reactions for the event 1)", which only works in the old scheme where localized picks one half of a NUL-joined pair. The other tests are moving to English keys marked with N_ and to setLanguage taking a code like "en" or "ru". Here I keep the integer data rows and map each one to its code through a shared test header, so the data tables don't change.

For the picker caption I build the title the way the editor does. It is the marked template "Keyboard (Reactions for the event %d)" with 1 formatted into each language. The picker test builds its titles the same way, so its retitling on a language switch still works from a real multi-language caption and not a literal frozen in the old layout.

The larger gap is message boxes. The test checks the main window, the picker, the snapshot windows and the simulator, but never a box, and boxes carry long translated sentences plus translated buttons. I add one box per MessageKind, built through buildMsgBox with p.window as parent, each holding a real message. The error box is the firmware failure wrapping "Controller is disconnected". The question box is the three-line text about unwritten changes, with controller numbers 1001 and 1002 filled in. The warning box is "Only the boot loader runs", and the information box is the USB error with a code. Each string goes through localized before formatText, so the translated template is what gets formatted. Formatting an already-formatted English string would miss the translation entirely. The numbers are there to give the text its real width.

The assertion stays the same. After all windows and boxes are checked, faults must be empty for every language row. A box too narrow for its caption, text or buttons in some language then fails with the control and the missing pixels named.